There is no way to see which argument keys a launcher command reads from its arguments. Only the command body knows them, and that body is an opaque function. I want the command-line tool to print each row of the command table with its name, how it runs, the keys it reads in order, and whether it is built yet. Then scripts and the frontend can be checked against the real table.

Today `bind<&Fn>({"key", ...})` passes the key list into `detail::bind_fn` and returns only the resulting `Body`. The keys get captured inside the std::function and are lost to anyone who reads the table. `Command` holds only `name`, `runs` and `body`, and an empty body means the command is not built. To list keys I have to keep them next to the body. Parsing them back out of the function is not possible, and repeating the list by hand in each row would drift away from the list the body actually uses.

So `bind` will return a small pair, a `Binding` holding the body and its keys, built from a single vector so both come from the same list. `Command` gains a `keys` field and a constructor that takes `name`, `runs` and a defaulted `Binding`, splitting it into `body` and `keys`. Rows written with `{}` then still mean not built, with no keys. Rows like `channel_info` keep their three-element brace form. The CLI's listing reads `c.keys` and uses `static_cast<bool>(c.body)` for built. A test should pin that a bound row reports its keys in the order given and that an unbuilt row reports no keys and built false.